A saved state block can hold character references, such as in an attribute value, that are not well-formed. Today it still gets handed to the framework's XML reader. With an unterminated hexadecimal reference at the very end of the text, that reader steps past the closing zero and reads beyond the text. Other malformed references become characters like surrogates, zero, or values cut to 32 bits. These are then saved as bytes that are not UTF-8. Such a block should change nothing: no seed, no weight. Well-formed decimal and hexadecimal references must still restore and save back.

Right now setStateInformation pulls the text out of the block and turns it away only when hasUtf8Text fails or hasLaterInstruction finds a "<?". Otherwise it passes the text to getXmlFromBinary. Nothing looks at "&#" sequences. As the comment says, the framework's reader moves past whatever character ends a hexadecimal reference, so "&#x3" at the end of the text swallows the terminating zero and keeps reading. It also turns whatever number it collects into a character without checking it, so a zero, a surrogate, or a value cut to 32 bits ends up in the tree. Once saved, that is no longer valid UTF-8.

Fixing the reader is not mine to do, so I'll add another pre-check beside the two that exist, in the same style: a scan of the raw text that refuses the whole block. For each "&#" I accept an optional x or X, then digits for that base. The reference must have at least one digit and be closed by ';'. The value must be nonzero, outside 0xD800 to 0xDFFF, and no more than 0x10FFFF. I check the limit inside the digit loop, which keeps the uint32_t from overflowing on something like 4294967361. The framework also caps digit counts at 8 hexadecimal and 12 decimal, and leading zeros count toward that. So "&#x000000041;" has to be refused even though its value is fine, while "&#x00000042;" still passes. I allow both a–f and A–F.

Tests need to cover the end-of-text "&#x3" case, a missing ';' in both bases, empty digits in both bases, a surrogate, zero, 0x110000, the 32-bit wraparound value, and nine hexadecimal digits. Each one must leave the seed and weight untouched. A second test restores decimal and hexadecimal references up to U+10FFFF, checks the note text, and then saves the state and loads it into a fresh processor to confirm the round trip holds.